In the spectrum scan window, the parameter dialog has a "Samples" tab where I can type a sample name and remarks. Whatever I type there goes nowhere. The scans I measure afterwards don't carry it, their report doesn't show it, and reopening the dialog shows the old print settings again. The sample name and remarks should stay with the scans taken after I enter them, appear in their report, and be there when I reopen the dialog.

Right now ParamCommand copies ctx().printParam into a local TPrintParam and hands it to TFormSpectrumParam. The dialog builds its "Samples" line edits from print.Sample and print.Remarks, but nothing reads them back. Only dlg.param() goes to ApplyParam. New pages get only Record.Param, both in StartCommand and in openScanPage, so the record has nowhere to keep the sample. The sample describes the measurement, not the report settings, so I won't write it back into the shared print parameters. I'll keep sampleName_ and remarks_ on the window, seeded from printParam in the constructor. The dialog gets sampleName() and remarks() accessors, which return the trimmed text. TSpectrumRecord gets Sample and Remarks fields.

StartCommand and openScanPage each set up a fresh page, so both should go through one startScanPage helper. It fills in the parameters, sample and remarks. That way a repeated series and a cell run stamp pages the same way. The data file can't store these fields, so a loaded record has none. ConvertRecord and CombineRecords build new records and should copy the fields over, taking them from the first operand when combining. The report builder probably still needs a look to make sure it reads the fields from the page's record. A test should set both fields in the dialog, run a scan, and check that the page record holds them. It should also check that the built report HTML contains them and that reopening the dialog shows the name typed before.